The InterruptStopsARunningEvaluation test in the memory query tests builds a two-million-row cube. That makes it slow and heavy on memory for every run. It should cover the same interrupt behaviour with a smaller cube so the suite stays quick and light.

The test builds its cube with big_cube(2000000), sets up a grid query over ten product groups, and runs executeGridQuery with a stop flag. It then sums the text of every result cell and expects the total to be exactly 2000000.0, which is the row count. That ties the expected total directly to the size of the cube. Halving the cube to 1000000 rows should still give an evaluation long enough for the interrupt to matter, though I still need to check that against how the stop flag is timed in the rest of the test.

Because the expected sum equals the row count, both numbers have to change together: big_cube(1000000) and EXPECT_EQ(1000000.0, total). I'm keeping the structure the same, with ten groups and the stop handling untouched, and only scaling the data. That way the test still checks that an interrupted evaluation and a complete one can be told apart, just more cheaply. If the rows from big_cube are spread unevenly across groups, the sum only depends on the total, so it stays exact.